The server-host tests wait for status and log events by rescanning every recorded event each time the recorder wakes. With a fast server printing thousands of lines, that repeated scan runs under the recording lock and drags the tests down. The crash-restart test also times the restart delay from the test's own clock rather than from when events were sent. Waits should stay cheap however much a server logs, and the restart delay should be measured from the events themselves.

Right now wait_for_status and wait_for_line each hand app.wait_for a predicate that walks the whole events vector from the start on every wake. The comment I want to leave states the problem: the scan holds the recording lock, and a chatty server's lines get rescanned again and again. That is roughly quadratic, and it also holds up whoever is recording new events. I'll add one helper, wait_for_event, that keeps a scanned index across calls. It only tests events it hasn't seen yet, so each event is checked once. Both waits then pass in a per-event match. For the n-th occurrence, the seen counter moves out of the lambda into the enclosing function so it survives between wakes. The ++seen sits at the end of the && chain, so it only increments on a true match.

In the crash-restart test I'll drop the steady_clock timing taken in the test. Instead I'll read the "starting" status events, using their at stamp, which records when each was sent. I'll assert there are exactly three and that the last two are at least five seconds apart.